Program changes get lost or multiplied when they come in bursts. When the waiting-event ring is full, a program change is simply dropped, so the plug-in can end up on an older program than the host last asked for. The tally of changes received and changes heard may then never match. Each change in a quick run also goes separately, even when a later one makes it pointless. The last program requested should always win. Changes that pile up should be served together and counted as all the changes they stand for. Notes and endings must keep their order around them.

Today `WaitingEvents` holds notes, pedals, note-offs and program changes in a ring, and `release` is given one flag, `underWay`. A program change goes to the `start` callback. It may go even while another change is under way, if it stands first in the ring, and then it takes that one's place. Once the ring is full, everything goes to the overflow. The overflow drops note-ons and program changes and keeps only endings. The full-ring test pins this down with "no room: dropped, it ends nothing".

That drop is the real fault. The host's last program change is the one that matters, yet a full ring discards it. The plug-in counts changes received against changes heard, probably to tell whether a change is still under way, so a discarded change likely leaves that count off. Even with room, a run of changes queues one entry per change, and each is taken in turn although only the last counts.

I want a change that arrives while another waits to join the waiting one. The waiting event stays where it stands in the ring, so the notes before and after it keep their order. It takes the later change's program, channel and bank, and it adds the later change's count to its own new `changes` field. That way one event stands for N MIDI changes and the tally still balances. The "waiting" change is the one the overflow keeps, or else the last one in the ring. The overflow now keeps the last program change, which plays after the endings. I prefer this to removing earlier entries or pushing a fresh one. Pushing needs room the full ring lacks, and removing loses the count and disturbs the spacing.

A single bool is no longer enough for release. A change under way may still be able to take a newcomer, or it may be past that point. In the second case a change at the head of the ring must wait until the first is heard, and everything behind it waits with it. I also want a floor, `changesFrom`, so that a change does not go so soon that it cuts off the notes sent with the previous change. So release takes a small gate carrying `underWay`, `joinsClosed` and `changesFrom`.

There are edge cases to cover. With no change waiting, joining returns false and nothing changes. A change may wait behind notes rather than at the end. The waiting change may sit in the overflow while an older one is still in the ring, and then the overflow's change is the one that joins. Because the default `changes` is 0, the test helper `programChange` now has to give each change a count of 1.

In the tests, the `Log` helper passes the gate, clears `joinsClosed` in `heard()`, and marks joined changes with "xN". A table test covers joining: none waiting, the last change in the ring with notes still behind it, and a change behind notes. The overflow case checks that the ring's change goes once and that the last entry is "change=7@6000x2". A second test covers a head change while one is under way. When open, it goes at once; when closed, it waits until `heard()`, and the note after it still waits behind it. The full-ring test now expects two more changes to collapse into one final "change=4@…x2" after the endings, for kSlots + 8 entries.